Today the client configuration can only describe a fully embedded network. The embedded store supplies both the directory and the file servers. We want a client to be able to keep its directory on an LDAP server while its volumes still come from the embedded store named in the same configuration file. Reading that file and opening the store must therefore work without the embedded login user. People with existing embedded configurations must see no difference: a missing "database", "volumes" or "user" is still reported in that same order, with the same German messages.

Right now OpenEmbeddedNetwork does everything in one pass. It checks that the configuration file exists and parses its JSON. It resolves "database" and "volumes" relative to the file's directory through the pathOf lambda, and requires a non-empty "user". If the database file does not exist yet it reads an optional seed. Then it builds a TEmbeddedStore and a TEmbeddedBackend inside one try block that prefixes errors with the file name. OpenNetwork lives in this file too and always routes to that embedded path, which is why OpenNetwork.h is included here.

An LDAP backend needs the parsed JSON so it can look at its own "ldap" object. It also needs a TEmbeddedStore for the file servers. It does not need the embedded "user" and must not be forced to supply one. So I am splitting the function into three steps. ReadClientConfig does the existence check and JSON parse. OpenEmbeddedStore takes the file name and the already parsed object, resolves paths, loads the seed and constructs the store. OpenEmbeddedNetwork becomes a thin composition of the two plus the user check. I considered adding a flag to OpenEmbeddedNetwork for skipping the user, but that would return a backend the LDAP side does not want. It would also keep parsing and store opening welded together.

The catch is error order. The user check used to sit between pathOf("volumes") and the store construction. Moving it out of the store function would push it ahead of the path checks, or behind them, and change which fault a broken file reports first. So OpenEmbeddedNetwork first checks that "database" and "volumes" are non-empty strings, then checks "user", and only then opens the store. I use the same "Client-Konfiguration %1: \"%2\" fehlt" wording for those checks. That should match what pathOf reports for a missing key, but I will compare against the lambda's body so the text is identical. A comment records why the keys are checked there.

The try block in OpenEmbeddedStore wraps errors from the TEmbeddedStore constructor with the file name. I call OpenEmbeddedStore outside the try block in OpenEmbeddedNetwork, so store errors are not prefixed twice. Only TEmbeddedBackend construction gets its own wrapping. The seed error keeps its TextPosition-based message, untouched.

OpenNetwork has to leave this file. Choosing between embedded and LDAP belongs somewhere that knows both backends, probably next to the LDAP network code or in its own source. The include of OpenNetwork.h goes with it, but ClientConfigFile stays here. The header for this file must declare ReadClientConfig and OpenEmbeddedStore, since the LDAP network code includes EmbeddedNetwork.h and will call them. I still need to check that every caller of OpenNetwork still links against a definition, and that nothing else relied on this file providing it.

Tests should pin down several things. For a file missing all of database, volumes and user, the reported key is "database". With database present, it is "volumes". With both present, it is "user". A malformed JSON file and a missing file keep their messages. OpenEmbeddedStore succeeds on a configuration without "user" and applies the seed only when the database file does not exist. A store constructor failure carries the file name prefix once, not twice. The existing embedded-network tests should pass unchanged.